The rules for the crash journal and its modify flag after a shop file is booked or a receipt fails are copied in several places. Shop imports book through a helper here that takes a lambda, a keys table and the failure texts. The transfer receipt window has its own flag-restoring and failure code. Slip layouts carry loose journal-copy and close-failure fields. These copies can drift, and each new import or document window has to rebuild the same sequence. The wanted outcome: one journal policy owns this. Imports and windows only say what to book and which messages to show, and user-visible behaviour stays the same.

Today BookShopFile runs the caller's work inside a db::Transaction and commits it. It then checks ProductOutOfBalance against the keys table, using the session's DecimalPattern and isIndustrial. A db::DbError during that check counts as a disagreement. When the figures disagree, it tries safety.restore() and reports ReceivedFileNotRestoredText if that fails. It then ends with texts.unbalanced, or texts.failedQuit when that is empty, and returns Ended. Otherwise it writes the flag "1" and ends with flagText() if that fails. ImportFailed reports a full disk with the drive of DataPath. If the edition's journal flag already reads "1", it tells texts.failed and returns false. Otherwise it runs RecoverIfModifyFailed and ends with failedQuit or restoreFailed.

The trouble is that this sequence is not owned by the import. StoreReturnsImport has to wrap its booking in a lambda and pass tables::StoreReturns and failureTexts() back into a free function. TransferReceiptWindow keeps its own flagBack and failedReceipt. SlipLayout holds a JournalCopyFailure, a closeFailedText and two optional override texts that setupOf patches into DocumentWindowSetup. I want imports to supply only the booking step and the keys table, through a plain book override and a keysTable() override. Document windows and slips should carry a single core::JournalPolicy built by DocumentJournal from a close message. A free helper left here would keep each caller stitching the pieces together, which is what I am trying to end.

So I delete BookShopFile and ImportFailed here, along with the includes only they used: crash_journal, edition, error_messages and session. The base ShopFileImport probably takes over the transaction, balance check, restore and flag steps. The transfer receipt window and the slip setup move to the policy. The transfer slip passes its close text into DocumentJournal. Every other import and window that called these helpers, or set the old slip fields, still needs a look.

Tests should pin down the outcomes that must survive. A DbError in the balance check must still lead to restore and an end, never to a flag of "1". An empty unbalanced text must fall back to failedQuit. A failed restore must still be reported. When the flag is already "1", a failure must only be told, not end the program. Recovery that succeeds or fails must still pick the matching close message.